Opening a table file today trusts the trailer's counts. An entry count, index count or uncompressed total that cannot match the table's index and file info goes unchecked, even when the integrity item records different values. Readers should refuse such a table at open with one clear error. A table that stores no entry, written with a single empty block, should be checked at open and then read as a table with no blocks. Damaged block checksums should make every block read report damage while checksum verification is on, instead of being silently ignored.

Right now OpenAndLoad opens the file, loads the trailer, file info and index through LoadTableBlocks, and then pulls the library's own items out with LoadTableExtensions. Each problem it finds there goes to an ERROR line ending in "ignored", and the table is read as if it had no extensions. The codec number is checked for 0 to 4. Nothing compares the trailer's data index count with the number of index entries, or its total uncompressed bytes with the sizes the index records. A damaged trailer therefore gets through and misleads every later reader. A damaged checksums item is also effectively dropped, so verify_block_checksums does nothing for that table.

I'll call sstable::CheckTrailerCounts right after the blocks load. Putting it in the loader lets the layout tool share it: info checks counts, while index skips the check so a broken table can still be inspected. Extension problems become WARNING lines. A failed checksums item is recorded as extensions().checksums_damage, and CheckBlock then fails every block, with the reason, while the flag is on. That matches the contract that a damaged checksum never passes silently. For the empty table I add TakeEmptyBlock, which runs after the codec check. It acts only when the index has exactly one block of recorded size 0 and the trailer's total uncompressed bytes is 0. It reads the block and, when a codec exists, decompresses it with a limit of one byte, which is enough to tell empty from not. When there is no codec it looks at the raw bytes. Anything non-empty is a block failure. If the block is empty, it is dropped from the index.

The comments on LoadFile, extensions(), CheckBlock and the new private helper need updating. Tests should cover: a trailer whose index count is off by one being refused; an empty table under each codec opening with no blocks; a recorded-empty block that holds data being rejected; and a table with a corrupt checksums item failing every block read with the flag on and reading normally with it off.